Folder paths in the main window's session are plain byte strings. A trailing '/' gets appended when a folder is picked and stripped again when a list is saved. It is easy to get wrong which form a given string holds, for example when a folder comes from an opened list. The session should hold folders in one clear form, so that each caller asks for the form it needs.

Today Session stores each folder as a std::string. It is empty until picked, then holds the picked path plus one '/'. The list-file code has a FolderAsSaved helper to strip that '/' again, and UseOpenedList takes folders "as picked, no '/' at the end". So two forms of the same folder travel as the same type, and only comments tell them apart. I am moving the session onto a FolderPath type from ui/session/folder_path.h. It offers IsEmpty, Picked for the saved form, and Bytes for the form with the separator. Another helper could standardize on one string form, but a type makes the difference one the compiler checks.

In this dialog, UseSourceFolder, UseRomFolder and UseDestFolder now wrap the picked string in FolderPath. SetJobCommandsEnabled checks DestFolder().IsEmpty() instead of empty(). The result-list menus and the list-file actions need the same switch. RomFolders becomes a vector of FolderPath, with RomFolderBytes for the core. Tests should pin down three things. An unpicked folder reports empty. Picked gives the path back without the added '/'. Bytes adds the '/' exactly once.